The DrawIdentity tests are slow under AddressSanitizer. The randomized polyline test runs 60 trials per width, and the distance/mantissa test runs 60,000 random bases, each with many checks. The sanitized build should run a proportionally smaller sample while normal builds keep full coverage. The final count assertion still has to hold in both builds.

Today APolylineSetsThePixelsOfItsSegments loops over widths 1 to 5 and, for each, runs 60 random trials on 100×100 bitmaps. PixelsOfDistancesAsWithTheRoundedMantissa draws 60,000 random bases and checks each one along with neighbours near halves and integers. It then asserts that more than 1,000,000 checks ran. Under ASan every bitmap access and every call is instrumented, so these loops probably dominate the run time. The simplest lever is to shrink the number of iterations when the compiler defines __SANITIZE_ADDRESS__. That macro comes from GCC, and probably from newer Clang too. Older Clang may need a __has_feature(address_sanitizer) check, which I'll leave for a later look.

I'll add one file-local constant, a divisor of 10 under the sanitizer and 1 otherwise, and divide each loop bound by it. A divisor reads more clearly than a separate pair of counts, and integer division stays exact here because 60 and 60,000 are both divisible by 10. The threshold on checked has to shrink the same way, to 100,000 under ASan. Otherwise the test fails there even though the code is correct. The number of checks per base stays the same, so the ratio holds. The fixed edge values at the end still run in full in both builds. The random seeds don't change, so the sanitized distance test checks a prefix of the same bases the normal build checks, but the polyline test draws from one generator across all widths, so its widths after the first get different cases.